The report engine's run-state helpers and designer helpers are filed under the wrong namespaces. The setter that tells the next ForceNewPage to be skipped after a band continues onto a new page sits at global scope, even though the run state it governs belongs with the `report` code. Meanwhile the helper that picks the next free numbered component name sits in `report`, although only the band and report component classes use it. Callers have to guess which qualifier to write. I want each helper in the namespace it belongs to, with no change to paging or to how bands are named.

Today `SetSuppressForceNewPage` is declared at global scope in the band header and defined next to the anonymous-namespace flag `g_suppress_force_new_page`. The band code calls it unqualified from `MakeRoom`, `EmitBand` and `print_controls_loop`, and the report code does the same in `BeginRun` and `run`. `NumberedComponentName` works the other way: it sits inside `namespace report`, and `TBRCustomBand::SetHasChild` and `TCustomBandReport::CreateStandardBand` call it as `report::NumberedComponentName`. The constructor also assigns `StoredFileLoaded` unqualified, while the rest of the report run code already spells out `report::` for `Rnd` and `OutputDevice`. The placement is inconsistent.

I'll put the setter's declaration in the header inside `namespace report` and define it as `report::SetSuppressForceNewPage` right next to the flag. The qualified definition still reaches the anonymous-namespace variable, so I don't need to move the flag. Every call site becomes `report::SetSuppressForceNewPage`. `NumberedComponentName` moves out of `report` to file scope, and its two callers drop the qualifier. The constructor writes `report::StoredFileLoaded`, which probably depends on that variable's declaration living in `report`; I still need to check that. The getter `SuppressForceNewPage` stays global for now. I'm leaving it alone so the change stays small, not arguing that it belongs there.

Something else has to change too. Any other translation unit that calls the setter unqualified will stop compiling. So will any that uses `report::NumberedComponentName`. I need to search the whole project for both, including the designer code. Behaviour should not change at all. A test should check that a detail band that moves to a new page makes the next ForceNewPage get skipped, and that `BeginRun` clears that state between runs. It should also check that `NumberedComponentName` returns base plus the lowest free number, and base plus 1 when there is no owner.